The dispatch loop in VTolmTopDistributor::RunDispatch has grown hard to read. Its body handles both the pass where no decoder claims anything and the pass where the lowest claim takes characters. The two cases are deeply nested in one function. I want them easier to follow and review, with behaviour unchanged.

RunDispatch currently handles both outcomes of FindLowest inline. When no decoder claims anything and pass is at least 1, it hands the unscanned tail of rec->Buffer to DoComTransfer as failed. It returns if the dispatch was abandoned. If HasDecoder says the side has no decoder, it cuts the scanned part. When there is a claim, it clamps the claim length to the buffer, passes the fresh characters to the listeners and cuts the buffer. It then runs PollWalk. Each of these can abandon the dispatch, so the early returns are tangled into the nesting.

I'll pull each branch into its own private member that returns false when the dispatch must end. That matches how PollWalk already reports abandonment. The loop then shrinks to two conditions, and the declarations go in the header beside PollWalk. index() has to be re-evaluated through DispatchStack_[position] inside each helper rather than cached, because the stack can change under a nested dispatch. The pass >= 1 guard stays at the call site. While I'm in the header I'll also sort the includes.

Existing dispatch tests should pass unchanged. They should cover abandonment mid-transfer, the cut on a side without decoders, and claims longer than the buffer.